The marks printed in a report for a race sometimes differ from the marks the main window shows on that same card. The report reads the journal by itself and matches runners on its own terms. A printed report should carry exactly the marks the user sees in the window, so the two never disagree. If the journal cannot be read, the report should come out without marks and add no complaint of its own.

Today recordedMarks works out a RaceKey from the selection and the store and opens the journal at folder.file(kJournalFile). It reads marks for that key and keeps a mark only when store.isRunner holds and store.U_Url for the number equals the mark's horseUrl. This is a second copy of the logic the window uses to decide which marks belong on the card. Any rule the window applies and this copy does not, or the reverse, makes the report disagree with the screen. I want to build the same marks object the window uses, a RaceMarks over the folder and store, and drive it through raceShown with the selection and keep. Then I ask markOf for each of store.runners().

The early return stays. When keep is false or the journal file does not exist, the report gets no marks, because opening the journal would create a missing one. raceShown wants a MessageSink, so I pass a sink that drops every message. The window's own load has already reported any read failure, and repeating it from a report would be noise. The rename of MarkRow to MarkFileRow elsewhere probably frees that name. A test should check three things: report marks equal the window's marks for the same card, there are no marks when keep is off or the journal is absent, and a broken journal yields an empty result with no message.